The rule for logging a sales category's statement is written out by hand in several places, and each copy repeats the same nested try/catch. The rule is: log the statement, and if that fails, write the error entry and show "0". The copies could drift apart, so one category might start behaving differently from another. I want each path to follow that rule from one place, with the behaviour unchanged.

In oneRequestTotals the first category's statement is logged before anything runs. If addToLog throws, the function writes kTotalError plus the filter, drops any failure of that write, sets the total to "0" and returns. Further down, when the first total fails, the same error entry is written again inside its own try/catch. In getSales the same pattern shows up a third time, for totals that were settled but not yet logged. Three hand-written copies of one rule is how they drift, and the comments already say "as the category statement logs itself".

I will put the rule into two helpers next to paymentTotal and declare them in the header. The first logs the statement and, if that fails, returns false after writing the error entry. The second writes the error entry, swallows any failure, and is noexcept. Each call site keeps its own reaction, setting "0" and in some places returning, so the helpers never touch SettledTotals. I need to confirm that paymentTotal's own statement logging still matches this rule, or else route it through the same helpers. Tests should cover three cases: a throwing sink on the first statement reads "0" and attempts the error entry; a sink that throws on both writes still reads "0" without propagating; and a deferred log in getSales that fails turns the total into "0".